When the working copy is saved, the program keeps the lines it meant to write, not the lines the file on disk actually holds. For a Windows-1252 file these can differ, so the analysis sees text that a fresh read would not give. The in-memory copy should match the saved file exactly, without reading it back from disk.

Today readTextFile does all the decoding inline: it detects CR LF from the first LF, strips a UTF-8 BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. writeTextFile does the reverse inline: it joins lines with joinLines and converts with utf8ToWindows1252 when needed. Neither step can be used on bytes already in memory. A caller that writes the working copy and then wants the text as a reread would give must either read the file again or trust its own lines. For Windows-1252, characters that cannot be encoded probably come back different, so trusting its own lines is wrong.

I will move both steps into decodeText and encodeText, which readTextFile and writeTextFile then call. The save path can then encode once, write those bytes, and decode the same bytes. decodeText does not check for NUL, so readTextFile keeps that refusal itself. Tests should check that readTextFile and writeTextFile behave as before, including BOM stripping and line-end detection. They should also check that a line with a character outside Windows-1252 comes back through encode and decode the way a reread would show it.